The Tables menu lets a user add a main table or a rate table, but not a cause-of-death list. Users need a way to add one, either the list the program ships with or one imported from a file of any supported format except ODBC. The list should be checked as it is imported, so that death variables can hold codes such as C34.1.

The header declares AddTablesMenuEntries, which today builds only the "Main table" and "Rate table" sub-menus. It also declares MenuRemoveTable and MenuAddTable, which the menu actions call. A cause list has no entry point, so I am adding a third sub-menu and declaring MenuAddCauseList(window, code) next to MenuAddTable. Its code follows the same convention, except that -1 means the bundled list. I am not stretching MenuAddTable with another bool, because a cause list needs its own import (exchange::AddCauseList with mortality::RegisterCauseList), and the default list is written straight into the working copy, with no source format involved.

For edge cases: the default list needs an open project, otherwise the handler shows message 16. ODBC is left out of the format entries. The CLI gains --causes, which must be exclusive with --main and --rate and is refused with ODBC. Tests should pin down that the menu object names exist, that the CLI rejects --causes with ODBC, and that the list is checked on import.